Archive mode now writes a new job folder's outputs and manifest under their final names into a hidden staging folder beside it, which takes the real name once everything is durable. The test helpers that list what a run left behind do not know about this. A staged "audio.mp3" or ".tunelift.json" would count as a finished output or manifest, and a staging folder left behind by an interrupted run would not count as a leftover temporary. The helpers should treat everything inside hidden folders as temporary, so tests check what a user would actually see.

Today `Below` walks the folder recursively and hands `keep` only the file name. `Files` keeps everything except the manifest and the lock. `Manifests` keeps files named `kManifest`. `Temporaries` keeps hidden names other than those two. These checks rely only on the file name. Inside a staging folder, though, the files carry their real names. So an output sitting in `.NAME.tunelift-part/` would show up in `Files`, its manifest would show up in `Manifests`, and `Temporaries` would miss both. A test that stops a run partway, or that checks nothing is left over, would then draw the wrong conclusion.

I'll give the predicate a second argument that says whether the file lies in a hidden folder. I'll compute it once per entry from the relative path. A small `InHiddenFolder` looks at each component of `relative.parent_path()` and reports true if any of them starts with a dot. I check every ancestor, not just the nearest one, because a staging folder may sit at any depth below the destination. I test for any leading dot rather than matching the exact `.tunelift-part` suffix. That keeps the helpers independent of the naming scheme, and the destinations in these tests probably contain no other hidden folders. For a file directly in `folder`, the parent path is empty, so it is never counted as hidden. That leaves the existing name checks exactly as they were. I assume path components here are never empty, since `front()` depends on it, but that is worth keeping in mind.

The three callers each change in a clear way. `Files` and `Manifests` skip hidden-folder entries. `Temporaries` takes any hidden-folder entry, including a staged manifest or lock, and still takes top-level hidden names as before. The header comments for these helpers need updating to say the same thing.

Tests should pin down a few things. A completed archive run leaves no hidden folder, so `Temporaries` comes back empty. A run stopped before the rename leaves files that `Temporaries` reports, while `Files` and `Manifests` do not. When the folder already existed and the files moved across one by one, the final tree lists exactly the expected outputs and one manifest.